Night work is not priced at all today. A night shift entry gets the same hour price as a day entry, while day-off work is already doubled. Night hours should earn a fifth more, and a night shift on a day off should get both factors. This must hold everywhere: in the sum the entry editor shows and saves, and in the report columns built from stored prices. Moving an entry to another kind of work should also keep its day-off flag and price it under the new kind's rule, instead of keeping the old flag and price.

Right now a fatigue entry carries a day-off flag, and the price it stores is doubled when that flag is set. That is why the report gives 12.5 for a plain day at 300 and 25 for a day off. Night has no factor anywhere. In the editor, ticking CBox1 leaves DBEdit2 at 2100,00, and a night entry is stored and reported like a day entry. Moving an entry also takes the price and flag of that moment instead of the ones it had, so a day-off entry ends up with i_holiday 0.

I want the rule written once: a base price, times 2 on a day off, times 1.2 at night. It needs a C++ form for the editor and an SQL form for statements that set prices in the database. Another option is to patch the factor separately into the editor and into each query. That would drift. The day-off doubling is already handled in its own place, and adding night next to it would give two places to keep in sync. For a changed kind, the base should be what "Расчитать ср.сд." would store: the worker's average over his shifts that month, or 0 when he worked no hours. So the average query should live beside the factors.

Edge cases. The two factors must multiply, not add: night on a day off at base 300 stores 720, and that shows as 30 in the report. A worker with no shift time that month must get 0 rather than a division by zero, and doubling 0 is still 0. When the kind does not change, the stored price must stay as it is (99 in the 7777 case) and not be recomputed. Where else entries get priced or moved probably still needs a look so that every path uses the same rule.

Tests should pin down several things. The report rows should give 15 for night and 30 for night on a day off, built from entries stored at 360 and 720. Ticking CBox1 in the editor should turn 2100,00 into 2520,00, and unticking it should restore the old value. The move test should expect the date to stay, i_holiday to stay 1, and a price of 99 when the kind is kept or 0 when the kind changes.